Laying out attributed text in a box with no room still yields a line. A box with zero, negative or NaN width or height should hold no lines, while any box with positive width and height should still get at least one. The count of lines that fit should also come from the project's shared checked double-to-integer conversion rather than a local clamp, so truncation text and drawn output stay consistent.

Today `layOut` fills in `lineHeight`, lays out the whole text, then keeps `max(1, floor(box.height() / lineHeight))` lines. The fitted count is clamped to 1e6, and a non-finite value falls back to 1. Because of the `max(1, …)`, a box of width or height zero, a negative size, or NaN still gets one line, which is then drawn or measured as though it fit. I want an early return right after `lineHeight` is set, guarded by `!(box.width() > 0.0 && box.height() > 0.0)`, so NaN falls into the empty case too. The result still reports a line height but has no lines.

For the count, I'll use the shared `checkedInteger<qsizetype>` on the floored quotient, as the sibling files do, instead of the local `isfinite` plus 1e6 clamp. Past the guard the height is positive, so the quotient is non-negative, but an infinite height or a zero line spacing can still make it infinite. I still need to confirm how `checkedInteger` handles that, since the old code turned it into 1. Tests should check that zero, negative and NaN sides give no lines. A positive height below one line height should give one line, and a height of several line heights should give that many, with the truncated last line still marked.